The first frame of a new recording stutters. With a software rasteriser, the renderer builds code the first time a frame asks for a new combination of drawing state, and that costs 5-15 ms per combination. An empty canvas never asks for some of the state that a data axis cut by the canvas edge needs. So the first real picture pays for building that code while the user is waiting. I want the first picture with plots to appear without that delay. The empty canvas must still look exactly the same.

Today RedrawAll clears the scene, resets the projection, draws the plots, their axes and the overlays, and flushes. DrawDataAxis computes the centre, top and unit for a plot, builds a DataAxisLayout with LayoutDataAxis, and draws the lines and labels from it directly. An empty canvas never reaches that path. It certainly never reaches it with an axis that sticks out past the top or bottom edge. The rasteriser's code for that state is therefore first built when a recording's first frame needs it. The mask textures show the same kind of stall: sides that switch between a power of two and not make the rasteriser rebuild its sampling code. The plan there is to round their sides up to a power of two, with a fallback to the exact size when the rounded one is larger than the context allows.

My fix moves the drawing half of DrawDataAxis into DrawDataAxisLayout, which takes a finished layout. A warm-up step can then draw synthetic axes without needing an IPlot. On the first RedrawAll, and only when GetNumPlots is zero, I draw one axis 100 pixels tall centred on ScrollTop and one centred on ScrollBottom plus the time-axis height. Each uses centre 0, top 2047 and the counts unit, so both are cut by an edge. Then I clear the scene and reset the projection again, before anything real is drawn. A warmedUp_ flag makes this happen once. It is set even when the first frame already has plots, because in that case the real work has done the warming. I prefer this to precompiling anything inside the renderer: drawing through the normal path exercises exactly the state a real axis would need.

The main risk is leftover pixels from the warm-up. The test renders two frames on a canvas with no plots, reads both back, and expects the bitmaps to be identical byte for byte and both redraws to return 0.